The benchmark program that times toviread-pass against unar carries dead parameters. Its best-of-rounds helper takes a work-folder argument that it never uses, and main takes argc/argv only to discard them with void casts. This clutters the code and hides which inputs actually matter. I want these unused inputs gone while the benchmark keeps behaving exactly as it does now.

The helper `best` runs a command kRounds times, each into a fresh folder. Its signature takes `work`, the argv vector and `out`, but the rounds are driven only by argv and out. Both call sites in main pass `work` through for no reason. Separately, main is declared with argc and argv, but nothing reads them, and they are silenced with `(void)argc; (void)argv;` near the end. The program finds its sibling binary through /proc/self/exe, so it never needs its own arguments. The void casts suggest an unused-parameter warning was being suppressed rather than fixed.

The simpler fix is to drop the parameters themselves. `best` loses its first parameter and both callers, the toviread-pass run and the unar run, pass just the command vector and `out`. main becomes `int main()` and the two void casts go. `work` is still used elsewhere in main, for instance in the final `fs::remove_all(work)`, so the variable itself stays. I should check that nothing else in the project calls `best` with three arguments, though it probably lives in an anonymous namespace and is local. Behaviour should not change: same commands, same output folder, same ratio line and return code. A build with unused-parameter warnings enabled should now be clean, and running the benchmark should give the same table as before.